The multi-threaded sieve in the quadratic sieve factoring code handles As in fixed batches. Every A in a batch has to finish before any of them is merged, so one slow A leaves the other threads idle until the next batch. On the larger sizes this wastes a real share of eight busy threads. I want threads to keep sieving new As as soon as they are free, and to stop promptly once enough relations exist. Results must stay deterministic: the relations found, the A at which sieving stops, and the resulting factor must not depend on thread count or timing.

Today, when `prm.batch` is above 1, the sieve loop draws `batch` As and seeds from `rng_` and runs one `Worker::run` per A through `zelk_core::parallel::for_index`. Only after all of them return does it merge them in A order, stopping once `ready` is set. Determinism holds because both the draws and the merge order are fixed. The cost is a barrier after every batch, so the slowest A gates the whole batch. Any As after the stopping one in the last batch are also sieved to completion for nothing.

I want to replace the barrier with a sliding window. `for_index(window, ...)` starts `window` long-lived lanes. Under a mutex, each lane draws the next A in sequence from `rng_`, so A i is identical whatever the timing, and sieves it in slot `i % window`. When it finishes, it marks the slot done and, if no other lane is merging, merges the done slots in strict A order from the oldest unmerged A up to the first one not yet done, checking `ready` after each one. A `merging` flag keeps only one merger active. A lane that finishes while another is merging just leaves its slot for that merger. The merge itself runs with the lock released. A slot can be reused only once A `i - window` has merged, so the window bounds both memory and how far lanes can run ahead of the oldest unmerged A. I reject a per-task queue that merges when tasks complete, because that would make the stopping point depend on timing.

Stopping works through a shared `std::atomic<bool> stop`. `Worker::run` takes a pointer to it and checks it before each polynomial, so As past the stopping one are abandoned instead of finished. Because lanes may have drawn further As from `rng_`, each slot records the generator state right after its draw. Once `ready`, I restore `rng_` to the state saved for the last merged A, so the caller sees the generator exactly as a single thread would have left it. Running out of As, through `kMaxAs` or `new_a` failing, sets `exhausted` and wakes the waiting lanes.

The edge cases need care. A lane waiting for a free slot uses `wait_for` with a timeout and releases the lock to call `interrupt::poll_now`, so host interrupts are still serviced. A signal handler on a pool thread might run another sieve whose lanes stack on a thread that is already holding an A. A stacked lane waiting there could deadlock on the A held below it. I track the nesting with a thread_local `lane_depth`, and a lane with depth above 1 leaves instead of waiting. Exceptions, including ones from interrupts, set `stop`, notify all lanes and rethrow, taking the lock again first if needed so the shared state stays consistent.

The window-1 path keeps the existing per-polynomial merge with one `Worker`, now bounded by `kMaxAs` rather than the literal 100000. In `Params` I rename `batch` to `window` and double the values (8, 16, 32), since the window now bounds look-ahead rather than the amount of sieving before each merge. The comment above the table needs rewriting to match. Any other callers of `Worker::run` probably need the new stop argument, and that still needs a look.

Tests should pin down that factoring a fixed number with a fixed seed gives the same factors and the same final generator state at 1 thread and at 8. They should also check that window 1 still behaves as before, and that an interrupt raised during the windowed sieve propagates without hanging.